When someone mistypes the command name, for example "sorvanta-cli rn", the CLI prints CLI11's raw parse error, which says a subcommand is required or that an argument was not expected. It should say plainly that the word is an unknown command, naming that word, so the user sees their typo at once.

Right now report_parse_error writes the app name, then error.what() verbatim, then the usage line and a pointer to --help. When no subcommand was parsed, CLI11 words the failure in terms of its own parser. Depending on configuration it says either that a subcommand is required or that an extra positional was not expected. Neither message names the typo as the problem. I'll put the wording in a small helper and leave the usage line and the --help hint as they are. The helper should only step in when no command was parsed and app.remaining() starts with a word that does not begin with "-". That way a stray option or a genuine option error keeps CLI11's own text.

Matching on CLI11's message strings would be fragile across versions. Looking at what was left unparsed is sturdier. When a command was parsed, or nothing is left over, the original error.what() comes through unchanged. A test should check that an unknown word yields "unknown command 'word'" on stderr, that an unknown leading option still gets CLI11's text, and that a bare invocation is unaffected.